The end-to-end tests of the installer cannot reach two behaviours in reasonable time. A download from a server that trickles data only trips the stall rule after its full production window. The non-administrator path, where the .NET Framework setup has to ask for elevation, cannot be played on a machine where the tests already run elevated. Test builds need a way for the tests to shrink the stall rule and to act as a standard user. Release builds must behave exactly as they do now.

Today main goes straight from parsing the built-in startup text to creating the progress window. Nothing lets an outside process change how downloads judge a stall or how the process sees its own elevation. The end-to-end tests start the installer as a separate executable, so they cannot call into it. Environment variables are the simplest channel they have. To keep this out of shipped binaries, I put all of it behind BRIVOLA_TEST_SEAMS, and the extra includes are guarded too.

At the very start of main I read three variables with GetEnvironmentVariableW into a fixed 64-character buffer. A return of 0 means the variable is unset. A return of 64 or more means the value did not fit and the call reported the size it needs. Both count as absent, so a bad value cannot spill into anything. The stall rule changes only when both BRIVOLA_TEST_STALL_BYTES and BRIVOLA_TEST_STALL_SECONDS are set. Their values are parsed with wcstoull and wcstod and passed to HttpRequest::setDefaultStallRule, which I still need to check exists with that shape, along with its rule type. If BRIVOLA_TEST_NOT_ELEVATED is exactly "1", I call setElevationForTests(false), so processIsElevated answers false and runPackage takes the runAsAdministrator route. Malformed numbers simply parse to 0, which is acceptable for a test-only hook.

The seams have to run before any request is made or any elevation check happens, which is why they come first in main. The tests should pin down that a trickling server fails within seconds under the shrunk rule. They should also show that the not-elevated flag sends the .NET setup through the administrator request, and that nothing changes when the variables are unset.